Today the simulated service's fault injection is fixed when the service is built. A test cannot make a bad spell end, or start one, while the service keeps running. Nor can it learn afterwards how many requests were dropped, answered with an error, or given a garbage body. We want tests to switch the latency and the fault rates on a live service and then read per-kind fault counts. That way, recovery behaviour can be checked without restarting the service.

At present FaultInjector copies latencyMs, failRate, errorRate and garbageRate from ServiceOptions into four separate members in its constructor, and nothing can change them afterwards. draw() takes m_mutex and rolls chance() once for each rate. serveHttp reads latencyMs() twice without holding the lock, which was harmless only because the value never changed. Once the rates can change mid-run, both reads have to happen under the mutex, and serveHttp should read the latency once into a local.

I'll group the four values into one FaultRates struct. One locked setRates call then swaps the whole set at once, so a drawing request can never see a half-updated mix of old and new rates. I'd rather do that than add a setter for each field. I'll also add a FaultCounts struct with requests, drops, errors and garbage. The counts are updated in draw() while the lock is still held. The drawing itself moves into a drawLocked() helper, which leaves exactly one place to tally the result. Every draw counts as a request, including ones that come back None. rates() and counts() return copies under the lock. Service needs a faults() accessor so tests can reach the injector.

The test should run the same request four times. The first uses drop-only rates, then it switches to error-only, then garbage-only, then all zero. It checks each answer and then expects counts of 4, 1, 1, 1. Answers arriving right after setRates show the switch takes effect at once. Separately, I'll turn on TCP_NODELAY for the HTTP server, because the body was probably waiting on a delayed ACK of the header, which makes many quick requests slow.